The port test for a stalled line stops at showing that writes fail with "Output buffer is full. Please check comm status." It never checks whether the link recovers once the device starts reading again. The test should prove that queued output drains after the stall and that a normal request still gets an answer and the link closes cleanly. A buffer that fills up must not leave the connection stuck.

Today the test builds a bare TVaComm with shortTimings(), opens it on the simulator path and sends SIGSTOP to the simulator. It then writes 1002-digit frames ending in "30;" until WriteText refuses or 10,000 frames have gone out. It checks the LastError text and closes the port. Nothing after SIGCONT uses the line, so a port that stays wedged, or a simulator that chokes on the flood, would still pass. To test recovery I need the full link on top of the comm, and the Rig fixture gives me that: rig.link->Open(sim.path()) and rig.comm for the raw writes. Going through the link also means the answer parser owns the capture's OnMessage. TConnection neither owns the capture nor the notifier, so the comment should say they must outlive the link.

After SIGCONT the queued frames drain. Then rig.link->Read("0C", "") has to succeed and Close() has to return true. I change the frame's closing code to "80;", probably one the simulator accepts quietly without answering, so replies to the flood don't collide with the "0C" read. I start the simulator with "--quiet" so this many frames don't flood the log. The bounded-write and error-text checks stay as they are.